The file-transfer dialog sources and their tests are not laid out the way the project's code formatter would lay them out. A formatting check run over the tree would flag them, and every later edit here risks picking up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the dialogs do or show, so that future changes in this area stay small and readable.

In this file the dialogs are wrapped by hand in a few places. In the TReceiveFileDialog constructor, the protocol_->addItem call aligns its continuation arguments under the opening parenthesis. The QLabel holding the note about files already in the folder does the same. The TTransferProgressDialog::SecondsLeft definition is split across two lines although its signature probably fits within the configured column limit. The formatter makes different choices. For the two calls it breaks right after the opening parenthesis and indents the arguments one level. For SecondsLeft it joins the signature onto a single line. I will take the formatter's output as it is rather than tune it by hand, because any hand layout gets flagged again on the next format check. Nothing else in the file needs to move.

The code must not change, only whitespace. The label text stays as two adjacent literals that join into the same sentence. The caption still goes through QString::fromUtf8 with the same data and size, and the item data is still the protocol value cast to int. The same pass applies to the dialog header's ShowProgress declaration, the transfer controls, the port link and the window tests, so the whole area is clean together. One case needs care in the tests: the ZMODEM header literals must keep "\x18" and "B" as separate adjacent literals, or the hex escape would swallow the 'B'. The formatter moves them onto their own lines but keeps the split, which I need to confirm. No new test is needed. The existing transfer tests should pass unchanged, and the format check should come back clean on these files.